When a content file or the package info file cannot be placed, the temporary part file is sometimes left behind in the store. Whether cleanup happens depends on whether the file handle still reads as open after the hold step, not on whether we actually opened it. Failed writes should leave no stray part files, and a failed final commit should not be cleaned up twice.

In PlaceContentFile, `held` is computed by `contents->Hold(target, ...)` before `opened` reads `target.IsOpen()`. If Hold closes or hands off the handle, including on failure, which is probably the case, `opened` comes out false and the `opened && !held` cleanup never deletes partPath. WritePackageInfo has the same flaw: it reads `file->IsOpen()` only after the whole chain, including `info.Hold`, has run. It also deletes partPath when `info.Commit()` fails. By then the batch owns the file, and a failed commit deletes what it could not place on its own, so our extra delete targets a path the batch already handles. The fix is to capture `opened` before any hold. In PlaceContentFile that just means reading `IsOpen()` first. In WritePackageInfo I'll set `opened` to the result of Save plus Open, and set `held` to the write plus Hold.

I then delete partPath only when `opened && !held`, right after closing and returning the file, and run Commit only when `held`. The error message stays on every failure path. If Save or Open fails, nothing was opened and there is nothing to delete. Tests should check that a failing Hold or WriteWhole leaves no part file, that a failing Commit triggers no delete from this function, and that a Save failure deletes nothing.